When an import fails, the message box says what went wrong but not which file, and for a refused value not where it is. Someone converting a batch of PASI, ABEM, OYO or Astier files cannot tell which one failed. Every failure box should give its first line, then the file path, then the detail: the points kept, or the line and value refused. Also, locating a missing PASI spacing table renames the window after the table. The caption should keep naming the sounding.

Today show_import_failure takes only the import status. For the GTR case with 51 of 58 points kept it builds "Reading File Error ...\n\r51 of 58 points kept", with no file. The OYO, Astier and SAS1000 refusals follow the same pattern, and the Astier value it refuses is glued straight after the first line ("Reading File Error ...\n\r5E+37"). I'll give show_import_failure the path of the file being read, and make every box follow one layout: first line, "\n\r", the path, then "\n\r" and the detail only if there is one. The detail is the points kept or "line N: value". A cut-short or empty file gets just the first line and the path, and an unwritable QD3 gets "Path/File access error" with its path. Putting the path in the one shared routine beats patching each caller's string. The readers probably need to report the line number of the value they reject. I still need to check how they carry it.

In PASI_Click, locating the missing AB/MN table goes through an open-file step that leaves SEV's caption as "Ohmira 6.5 [table]". Probably the routine shared with opening soundings does that. The table is not the sounding, so locating it must not change the caption. Nb_Points and Spacing_File should still be set as they are now.

The tests should check the exact box texts: the GTR and ABEM counts with the path, the OYO survey mode as "line 5: IP", the Astier overflow as "line 4: 5E+37", and the SAS1000 coordinate type. They should also check that the caption is the same before and after PASI_Click with a corrupt table.